An HTTP response that is cut short or malformed currently comes out as a finished download holding only part of the body. With chunked encoding, a chunk-size line that does not parse, or a size too large for an int, ends the body as if it were the last chunk. The bytes after each chunk are skipped without checking that they are a line end. A connection that closes early is treated as success. On top of that, a header line that never ends is rescanned from its start on every read. Damaged responses should fail as broken, and long lines should not cost quadratic time.

Today `ParseChunked` reads the size line with `StringToInt("0x" + Trim(...))` into an `int`. It returns `Step::Done` whenever that parse fails or the value is zero or below. So garbage, an empty line and a size that wrapped negative all end the body like the final zero chunk, and the caller keeps whatever it has. After a chunk's data, `mChunkTrailer` simply skips two bytes of any value. In the transfer loop, a `Receive` that returns less than 1, or an `Append` that refuses more data, just returns without calling `Fail`. Every one of these paths turns a damaged or truncated response into an apparent success.

I'll write a small hex reader of my own in place of `StringToInt`. It trims the text before any `;`, because extensions after the semicolon are allowed and unused. It rejects an empty field or any non-hex character. It accumulates into an `int64_t` and gives up as soon as the value passes `kMaxResponseBytes`, since no chunk can be larger than the whole response. Checking after every digit keeps the value bounded before the next multiply by 16, so it can never wrap. A bad size now returns `Step::Broken`. Only a real zero returns `Done`. At that point I stop and ignore any trailers. The two bytes after a chunk become `mChunkLineEndDue`: the parser waits until two bytes are available, then requires exactly "\r\n", otherwise the response is broken.

The quadratic cost comes from `mBuffer.find("\r\n", mPos)`, which starts over from the start of the line on every `Parse`. Both the header loop and the chunk-size line do this. I'll share one line reader, `TakeLine`, that remembers in `mScanPos` how far it has already searched. When no line end is found, the next search can start only one byte back from the end, because a trailing '\r' may still pair with a '\n' that has not arrived yet. An empty buffer is a special case. `Parse` erases the used bytes at the end, so `mScanPos` has to move down by `mPos` at that point, or the next search would start in the wrong place.

Deciding what an early close means needs state the parser doesn't keep. I'll add `mDone`, set when the last chunk arrives or when a content length reaches zero. I'll also add a `Close()` that answers `Done` if the parser is done. Otherwise it answers `Done` only when the headers are complete, the body is not chunked and `mContentLength <= 0`, which probably covers a body with no declared length that runs until the connection closes. Everything else is `Broken`. I'd rather not guess at this inside `Parse`, because only the caller knows the socket has closed.

`ReceiveResponse` changes shape so it loops while the step is `NeedMore`. On a zero-length or failed receive it asks `parser.Close()`. A refused `Append` (too large) becomes `Broken`. After the loop it maps `NotFound`, `BadStatus` and the new `Broken` to their failures, which needs a `kTransferBrokenResponse` code that the header has to declare. The fuzz harness should stop at the first step that isn't `NeedMore` and call `Close()` at the end of the input, as a real connection would. The header needs `TakeLine`, `Close`, `mScanPos`, `mDone`, `mChunkLineEndDue` and an `int64_t` `mChunkRemaining`.

Tests should cover these cases:
- a chunked body split at every byte boundary, including between '\r' and '\n'
- extensions after ';' and blanks around the digits
- upper- and lower-case hex
- a size above `kMaxResponseBytes`, and an empty or non-hex size line, both `Broken`
- a chunk followed by something other than "\r\n", `Broken`
- close before the last chunk or before the content length is met, `Broken`
- close with no length declared, `Done`

A long header line fed in small pieces should also take time linear in its length, and the benchmark exercises exactly that.